Several test and source files no longer match the project's clang-format style. Long QCOMPARE lines, hand-wrapped argument lists, a ternary wrapped by hand and an empty function body spread over several lines all differ from what the formatter produces. So any format check on these files complains, and anyone who runs the formatter before editing gets unrelated whitespace churn in their change. I want these files brought into line with the configured style. There should be no change in behaviour, only in layout, so later real changes stay small and easy to review.

The remote-settings test file shows the drift clearly. The `secret-tool` call in `keyringSecret` wraps its argument list in a way the formatter would not choose. The `WWW-Authenticate` challenge header setup runs past the line width. A block of `QCOMPARE(settings.value(...).toString(), QStringLiteral(...))` checks in the options-dialog and credentials-dialog tests sit on single over-long lines. None of this is wrong at runtime, but it is not what the formatter emits. The same kind of drift shows up in the other files I need to touch:
- the modal-dialog helper and device-list test,
- the test database bed with its `addRow` signature and INSERT statement,
- the keyring wrapper's script-path ternary,
- `NimbConverterInput`, with its SELECT prepare and the empty `reserved()` body,
- the SELECT in `NimbralProcessor::slotUpdateDataTimerTimeout`.

Fixing them by hand would drift again and would not match the tool's choices exactly. So I will run the project's clang-format configuration over each affected file and keep whatever it produces. Sometimes that joins lines the author split, like the `secret-tool` arguments or the script-path ternary, and sometimes it splits lines, like the QCOMPARE pairs. It also collapses `reserved()` to a one-line empty body, which the style apparently allows. Reformatting wholesale, rather than only the lines I happen to notice, means the next formatter run over these files should be a no-op.

The main thing to watch is that nothing semantic moves. Some of the SQL strings are adjacent string literals spread over several lines. Rewrapping them only changes indentation and where the `QStringLiteral(` opens, and the concatenated text stays byte-for-byte identical. The JSON fixture passed to `serials(...)` in the device-list test gets the same treatment. The argument order to `secret-tool` (lookup, server, Tessaron4, user, group) must stay exactly as it is. The bind-value order in `addRow` and in the converter and processor queries must not change either. The default argument on `addRow` keeps its value, and the `ModalScript` constructor keeps its default `nullptr` callback.

I will keep this purely to formatting: no renames, no reordered includes beyond what the formatter does on its own, and no logic fixes slipped in. That way the change can be reviewed by confirming it is whitespace-only, or by checking that the formatter reproduces it. Other files in the project may carry the same drift. I will probably run the formatter over the test and source trees together, so the whole project settles at once instead of in piecemeal follow-ups.

No new test is needed, because behaviour must not change. What must hold is that the code still builds and the existing suites pass as before. That covers the remote-settings tests, which check keyring-only password storage and that secrets stay out of the settings file, and the remote-devices tests, which check the device listing and the log database fault message. A formatter dry-run over these files should report no differences afterwards.